The simulated sensor's throttled links do not behave like a small device. Every throttled connection gets the same fixed 16 KiB receive buffer, however slow its read rate, and the buffer is only applied after the connection is already accepted. As a result, a slow simulated sensor can hold far more than a real one would, and the tool's send, stall and lost-link handling is tested against an unrealistically generous peer. Throttled links should instead hold roughly a tenth of a second at their configured rate, within sensible bounds, from the moment each connection opens.

Today a connection counts as throttled when `image_read_rate` is positive or `stall_after_image_bytes` is not negative. For such a connection, `throttle()` sets both Qt's read buffer and `ReceiveBufferSizeSocketOption` to the fixed `throttled_buffer` of 16 KiB, then reads on a 5 ms tick. There are two problems. The size ignores the rate, so a slow link still buffers 16 KiB. And the option is set on the accepted socket, after the handshake. By then the system has probably already advertised its window, so the setting is likely to have less effect than intended. I want the size derived from the rate: `image_read_rate / 10`, clamped between 4 KiB and 16 KiB. A stall-only configuration, with no rate, keeps the 16 KiB maximum.

To take effect before the handshake, the size has to go on the listening socket, which accepted sockets should inherit. I will add a free function, `size_receive_buffers`, that the server calls with the listener's descriptor right after `listen` succeeds. It does nothing for configurations that do not throttle. `setsockopt` has a different signature on Windows, where the value needs a `const char *` cast, so that needs an `#ifdef` and a platform socket header. The throttle condition and the size calculation are then needed in two places. I will factor them into small helpers so the listener and `throttle()` cannot drift apart. I will keep setting the option on the accepted socket as well, because Qt's read buffer still has to match.

This pairs with the tool-side work that reports a gone link as -1 from `bytes_not_taken` and `in_transit`, and treats that as a stalled image. Small, realistic buffers make that path reachable. A test should run a slow-rate sensor through an upgrade and check that the send is still paced by the sensor's reads rather than absorbed by its buffers. Existing slow-link and stall cases should keep passing with the new sizes.